From Windows Vista on, pressing F1 or choosing a help command in the program does nothing useful, because the system no longer supports the old WinHelp format. On those systems the program should open the HTML help file of the same name, and still use WinHelp on older Windows.

Today TApplication::HelpCommand passes every request straight to WinHelpA with HelpFile, unless a test hook is set. On Vista and later that no longer gives working help, so the application has to pick a viewer by Windows version and call HtmlHelpA from hhctrl.ocx. I cannot link against hhctrl statically, because older systems have no such file and the program would not start there. So I load the library at the first HTML help request and keep it for the life of the application. That handle needs an owner that calls FreeLibrary, and this handles header already has RAII wrappers built on UniqueHandle with a traits struct. I add module traits and a UniqueModule alias next to the others rather than writing a bare handle and a destructor by hand.

There is one edge case. A close-all request must not load the library just to close nothing, so if the library was never loaded it simply succeeds. The end-to-end helpers also change, so a test can run the unpacked program beside a real help file and wait for the main window. A test should show that the right viewer is chosen for each Windows version and that closing help without ever having opened it returns true.